Assembling large scripts is slower than it should be because the second pass repeats work the first pass has already done. For every line it searches the source for the line feed again, lexes the mnemonic again, and reads each operand token by token, even on ordinary lines whose operands are just integers, plain variable or label names, function names, host calls or _RetVal. I want pass 2 to get faster on these common lines. The assembled output, the symbol, label, function and host-call tables, and every error message must stay exactly as they are today.

Right now `EnterLine` scans from the raw pointer to the next feed, sets `m_pLine`, `m_LineLength` and `m_pNextLine`, and grows the lexeme buffer when the line needs it. It does this in both passes. Pass 2 then reads the first token with `GetNextToken` and resolves the mnemonic again. Each operand goes through `ParseOperand`, and its name lookups (`FindSymbol`, `FindLabel`, `FindFunc`, `AddHostCall`) all read the current lexeme through `LexemeKey`. So by the end of pass 1 the line boundaries and the mnemonic's position are known, and pass 2 recomputes them anyway.

My plan is to have pass 1 record a small note per line in a write mode. The note holds the line start, the next-line pointer and the length. Once the first token turns out to be an instruction, it also holds the instruction row and the token's Index0/Index1. In read mode, `EnterLine` restores the line from the note and returns early. That is sound because pass 2 reaches only lines that pass 1 saw, and the lexeme buffer has already grown to fit the longest of them. A new `GetFirstToken` replays the noted instruction token, but only when Index1 is 0, the lexer is outside a string, and the line is below `LineLimit`. It does not restore the lexeme text, because whatever reads the line next lexes again before it looks at a lexeme. Index1 must fit in Uint32 to be noted. I still need to set the mode in `Pass1`/`Pass2`, and to route the first-token reads through `GetFirstToken`.

For operands I am adding `ParseOperandsFast`. It walks the raw line against the row's operand masks and returns false on anything unusual, so that `ParseInstr` falls back to the token path. I considered caching the whole token stream from pass 1, but that costs memory per token. A narrow fast path with a fallback keeps the slow path as the single source of truth. The fast path cannot use the lexeme, so the lookups need forms that take a key, a name and a length. `LexemeKey` becomes a thin wrapper over a static `KeyOf`. `KeyOf` reads word by word and so needs at least eight zero bytes after the name. That is why the local name buffer is upper-cased and padded with `LEXEME_PADDING`, to match what the lexeme would hold.

The fast path bails out in each of these cases:
- An integer has no digits, or is followed by a non-delimiter.
- An integer's first character could begin a mnemonic (`m_InstrFirst`).
- A name is longer than `FAST_NAME_MAX` (64).
- A name is followed by `[`, meaning an element.
- A variable has size above 1.
- A name is unknown.
- `_RETVAL` is not allowed by the mask or is also an instruction.
- A comma is missing, or text trails the last operand.
- The lexer is inside a string.

A mask that allows a variable is checked for a variable before a label, function or host call. I need to confirm this matches the precedence in `ParseOperand`. The fast path clears `Instr.oplist` and emplaces into it before it can fail, so `ParseInstr` probably has to rebuild the list after a fallback, and I need to check that. On success it leaves the lexer where the token path would: on the newline token, with the lexeme set to "\n".

Host calls are the risky case because they add to a table. Both paths must produce the same upper-case text and the same order of insertion. The fast path adds a host call before it checks the rest of the line, so a line that then falls back has already added the name. The slow path would probably add the same name again, which `Find` should absorb. I still need to verify this.

Tests should assemble a varied script set and compare the output byte for byte, along with the table contents and order, against the token path. They should cover negative integers, names longer than 64 characters, array elements, _RetVal, forward labels, repeated host calls, string operands, and malformed lines. The malformed lines must still report the same errors on the same line numbers.